The access specifiers in the Direct3D and Direct3DDevice class declarations of this header sit flush at column zero. The rest of the project's code style indents them, so these classes read inconsistently. The goal is to make them follow the project convention, with no change in behaviour.

Direct3D and Direct3DDevice both put their public: and private: labels at the start of the line. Their members are indented four spaces. The wanted layout places access specifiers two spaces in, halfway between the class keyword and the members. That offset is probably what the project's formatter configuration asks for, and other classes likely already use it. This is purely cosmetic: no declaration, comment, friend clause, or member order changes, so the compiled result is identical.

I could reformat the whole file with the formatter. That risks churning unrelated lines, though, so I'll restrict this to the four labels in these two classes. Other classes in this file, or in sibling headers, may still use column-zero labels and are worth a look, but I won't assert that they do. No test pins anything here beyond the build still compiling cleanly. A format check in CI, if one exists, is the real guard.